Saving a memory stream to a file can report success when the data never reached the disk. A small buffer fits in stdio's buffer and only fails when it is flushed, for example on a full disk such as /dev/full. That failure goes unnoticed. Saving should raise a write error that gives the system's reason, and it should not leave a half-written regular file behind.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream. WriteBuffer into the stdio buffer succeeds for a hundred bytes. The actual write happens at close, and nothing there checks the result, so ENOSPC is lost. The GIF and PCX writers already solve this with their own identical anonymous-namespace CreateFileWith. That helper writes, checks FlushBuffers, and on EWriteError closes the stream, deletes the target only if it is a regular file, and rethrows. The deletion is limited so that a device or pipe of that name stays where it is.

Rather than add a third copy, I'll move that helper into the stream module as a public WriteWholeFile declared beside ReadWholeFile. SaveToFile will write data_ through it, and the GIF and PCX writers will call it instead of their local copies. The stream source needs <cstdio>, <filesystem> and <memory>. A test should save 100 bytes to /dev/full, skipping when that device isn't writable. It should expect an EWriteError whose text contains strerror(ENOSPC). It must fail if the save returns normally.